The print-preview window is set up differently from the program's other dialogs, which now share one look and one sizing policy. It should get that same treatment and still stay freely resizable and maximizable, so the preview keeps working while looking and behaving consistently with the rest.

Right now rapView sets its own window title and an explicit flag set (Qt::Window with title hint, system menu, maximize and close buttons), then builds its toolbar. Nothing routes it through the shared dialog look. Other dialogs, such as dlgBazaFirma, frmAbout and ProgramWaitWindow, are dropping their hand-written window flags and fixed-size tricks in favour of a single DialogLookSet call. frmRichBox passes DialogSize::Free so the user controls its size. The preview is a document viewer that people maximize, so it needs the Free variant too, not the default. I include DialogLook.h and call DialogLookSet(this, DialogSize::Free) right after setWindowFlags.

I keep the explicit setWindowFlags because the preview is a top-level Qt::Window with a maximize button. I call the look helper after it, though I still need to check whether DialogLookSet touches window flags and would override that. A test should confirm that the preview still opens as a resizable window with working maximize and close buttons, and that its toolbar is unaffected.